Custom patterns built from '#' placeholders drop unneeded zeros inconsistently. A negative value keeps zeros its positive counterpart loses: -0.5 with "#.##" prints "-0.5", not "-.5". Locales with their own digits (Arabic, Persian, Thai) and locales whose minus sign carries direction marks do not get their zeros trimmed the way en_US does. Very small or very large values whose plain text uses an exponent ("1e-05", "1e+17") get the wrong number of fraction digits. The wanted rule: in every locale, a negative value reads as the locale's minus sign followed by exactly the positive value's text, and digits are counted on the value itself.

The formatter takes a custom pattern such as "#,###" or "#.##" and has to leave out every digit the pattern does not require. The existing tables pin the positive cases: 2 with "#.##" gives "2", 1.257 gives "1.26", and a value that rounds to nothing gives no text. The negative case disagrees. The current table expects "-0.5" for -0.5 with "#.##", so the leading zero survives when there is a sign. I read that as the trimming probably looking at the start of the text for an ASCII '0' or a digit. A minus sign in front gets in its way, and so does a locale minus that carries marks, such as ar_EG's U+061C or fa_IR's U+200E before U+2212.

The same assumption probably explains the native-digit locales. If zeros are recognised only as the character '0', then Arabic-Indic U+0660, Extended Arabic-Indic, and Thai U+0E50 zeros are never trimmed. Those locales then show zeros that en_US would drop, or give text where en_US gives none. The third symptom is in the digit counting. If fraction digits are counted on the plain text of the double, then "1e-05" or "1e+17" hands the counter an exponent, not digits, and optional places are filled or dropped by accident.

I could special-case each locale's minus sign or add per-script zero tables inside the trimming. That would keep text-based trimming and keep breaking on the next unusual locale. A cleaner route is to decide the digits from the value and its magnitude, then let the locale render digits, separators and minus. A negative result becomes the locale's minus sign in front of the positive rendering. That gives one invariant, and it matches how Locale::minusSign() reports the sign with its direction marks attached. This needs a look at how the formatter builds custom-pattern text today, and at whether the general form's zero-removal helpers share the same ASCII assumption. The general-form tests expect them to handle Arabic digits and the ar_EG exponent mark.

There are several edge cases. A negative value that rounds to zero, like -0.3 with "#,###", must give no text at all, not a bare minus. Grouping must still apply for negatives, as in -1234567 with "#,###". Odd group patterns like "#,#" and "#,##" under fr_FR should behave like their positive forms. Fraction-only results keep no leading zero: 0.5 becomes ".5", and under ar_EG it becomes the Arabic decimal separator followed by the Arabic five. Required zeros still stay in mixed patterns like "0.00000##". Exponent cases need care: 1e-05 has five fraction digits, so "#.#####" gives ".00001" while "0.00" rounds to "0.00". 1.5e17 has no fraction digits, so "0.0#" pads one required zero.

Tests should do more than list examples. A loop over en_US, de_DE, fr_FR, sv_SE, ar_EG, he_IL, fa_IR and Thai with native digits covers several patterns and values. For each case it checks that the negative text equals the locale minus plus the positive text, and that both are absent together. That states the invariant directly rather than depending on my reading of each locale's symbols. Beside it, fixed expectations should spell out the native digits and separators, so that a native-digit locale cannot pass by silently falling back to ASCII. The existing -0.5 expectation also changes to "-.5".

The loop calls plat::Locale::withIdentifier, so the test file needs the locale header. The loop compares through show(), so an absent result and a present string are compared uniformly.